Today the only way to write a ZIP package is to zip a folder that already exists on disk. Code that builds a workbook in memory therefore has to write every part out to a temporary folder first and then zip it, which costs disk writes and leaves room for stray files. I want to be able to hand the archiver a list of named byte buffers and get the same archive a folder holding them would give. That means the same entry order with "[Content_Types].xml" first, the same names, and the same compression. The old archive must survive a failed write, just as it does now.

At present the archiver only takes a folder. `collectEntries` walks it, sorts the entries with "[Content_Types].xml" first and the rest by name, and `addEntry` feeds each file to libzip through `zip_source_file`. It then sets the compression method, either store or deflate. The write goes through SafeSave, so a failure part-way leaves the old archive alone. A caller whose parts live in memory has to write them to disk and then read them back. I want a second way in, `zipEntries`, that takes a vector of name-and-bytes entries, which the caller must use by name.

The ordering rule is the thing to share, not copy. I'll pull the comparison out of the sort lambda into `comesBefore` so the folder path and the memory path sort the same way. The part of `addEntry` that adds a source and sets compression also moves into a shared `addSource`. Each path only differs in how it makes its `zip_source_t`: a file source for the folder, a buffer source for memory. `addSource` takes the name to show in error messages, because the folder path reports the file path and the memory path will report the entry name.

For memory I'll use `zip_source_buffer` without asking libzip to free the data. That avoids copying every part a second time, but the bytes must outlive the archive until it is closed. So `zipEntries` takes the vector by value, sorts that copy, and keeps it alive past the close. The caller's order should not matter, since the result has to match `zipFolder`. Edge cases are an empty list, which should still give a valid empty archive, and names ending in '/'. A memory entry holds a file, so the test helper leaves folder entries out. The behaviour of the size-limit failure also needs to carry over: SafeSave should leave no scratch file behind.

There is a difference with folders too. Empty folders get their own entries in `zipFolder`, and a list of byte buffers cannot express those. So when the test compares the two archives, it removes the sample folder's "empty" directory first. The header needs `<QByteArray>` and `<vector>` for the new struct.

For tests, I'll rerun the roundTrip data for entriesFromMemory, so both store and deflate are covered. The test builds the entries from the sample folder and reverses them to show that the input order is ignored. It zips them from memory and from the folder. Then it checks that every entry uses the expected method, that "[Content_Types].xml" comes first, and that the name lists match. Unzipping the memory archive must give back the folder's snapshot. Zipping an empty list must succeed and unpack to nothing. I'll also turn failedZipKeepsOldArchive into a data-driven test with folder and memory rows. That way the low `RLIMIT_FSIZE` failure is checked on both paths, with the old archive intact and no scratch file left.

The test file needs `<algorithm>` for `std::reverse`. The `memoryEntries` helper builds on the existing `snapshot` and skips keys ending in '/'. The other tests stay as they are.